Pricing many bonds on one curve at the same valuation date is slow. Every call rebuilds payment dates and re-reads the curve for each payment day, although the bonds share most of those days. Users need a faster way to price a book of bonds, with each price and each refusal bit-identical to bond_price. The vectorised Python path should gain the same speed.

Today bond_price validates its arguments, turns the dates into Julian days and calls BondCleanPrice against the ZeroCurve. It does this from scratch for every bond, so a book of bonds sharing a valuation date recomputes the same discount factors and coupon schedules over and over. The fix is a table that remembers the discount factor for each payment day and the schedule for each maturity and frequency, seen from one valuation Julian day. In this internal header I forward-declare BondFlowTable and declare a second bond_price overload that takes the table by non-const reference, because pricing may add entries to it.

Both overloads have to run the same checks in the same order so refusals stay identical, so the checks move into one shared helper. The public pricer falls back to the curve overload when a bond's valuation differs from its own. The vectorised runner needs a pricer per thread, since the table is not thread-safe. Tests should confirm the two overloads give bit-equal results, including frequencies that are rejected and bonds with a different valuation date.